When the pointer comes back into the list window after a dialog or a drag-and-drop, the tooltip still describes whatever line was under it before. The lines may have changed in the meantime. The tooltip should show the paths of the line actually under the pointer as soon as the pointer re-enters.

Today TMyWindow refreshes the line tooltip through ShowLineTip(event.GetY()) from OnMouseMove and OnMouseWheel only. A dialog or a drop can change the entries under a stationary pointer. When the pointer returns from such a dialog or drop, the window may see only an enter event before any motion, so the stale tip stays. The simplest fix is to route EVT_ENTER_WINDOW to the existing OnMouseMove in the event table. That handler already reads the y position and calls event.Skip(), so enter gets the same treatment as motion and I don't need a second handler. I'll add a short comment on OnMouseMove explaining why it also handles re-entry.

The test should pin down the staleness case. After a motion shows "\\F002.QV\n/src/f002" on the third line, I add an entry "\\A.QV". Presumably it sorts first and shifts the lines down. I then send wxEVT_ENTER_WINDOW at the same y and expect the tip to read "\\F001.QV\n/src/f001". The existing checks that follow, for an empty tip below the last line and for CurrentLine, must keep passing.